At high datagram rates, receiving profiles one call at a time costs one system call and one wakeup for each datagram. A receiver that falls behind cannot drain its backlog quickly enough, and it loses data. Users need a way to take every profile already queued on the data socket in a single call, each with its own receive timestamp and its own decode status. When nothing is queued, the call should wait exactly as get_result does. This has to work on Linux, on Windows and in the fuzz build.

Today each received datagram goes through receive_stamped, which calls receive_one. That is one syscall for every datagram, with the kernel timestamp read from the control message. On Linux the fix is recvmmsg. I want the net layer to offer a batch receive over a slot array, where each slot has its buffer, capacity, length and received_ns. That lets the higher-level get_results point slots into a reusable session buffer and decode each one. I keep the wait semantics of receive_stamped and do not rebuild the timeout logic around recvmmsg. First I try a non-blocking recvmmsg (MSG_DONTWAIT). If it finds datagrams, I return them. If the queue is empty, I block in receive_stamped for a single datagram, then do one more non-blocking sweep for the remaining count minus one. That way a socket timeout still behaves exactly as before.

Several edge cases matter. EINTR is retried. A result of n ≤ 0 from the sweep means nothing was queued. I pass MSG_TRUNC so that msg_len reports the real size of the datagram. A length larger than the capacity becomes oversize_datagram, so the caller can mark that slot as its own failure and the rest of the batch still decodes. The timestamp comes from the same arrival_of helper that the single receive uses. The stack arrays hold at most 64 entries, so I clamp count to 64, and I return 0 for a count of 0. If the blocking receive returns -1, the result is 0 and the caller reads that as a timeout.

The other platforms need their own versions. Winsock has no recvmmsg, so it loops over receive_stamped while FIONREAD reports more data waiting. The fuzz stub returns at most one datagram. Tests should cover the following: a backlog is drained in one call, the empty-queue case waits and then picks up what follows, oversize slots are flagged, timestamps are set for every slot, and batch throughput keeps up with the existing receive benchmark harness.